Signature matching treats line breaks literally, so a signature typed with one kind of line break misses content that uses another. A signature written with LF fails on files saved with CR LF or bare CR, and the reverse is also true. Users should be able to ask that every line break in a signature match any line break in the content: LF, CR or CR LF. This should work for both the GBK and the UTF-8 readings, and searching and removal should find exactly the same occurrences.

Today `Pattern::gbk` and `Pattern::utf8` take only the trimmed, lower-cased signature. They collect the byte forms of each character, GBK forms through `gbkForms` and the mine/other UTF-8 forms into `all` and `primary`, and hand them to `build`. An LF in the signature therefore has exactly one form, the single byte 0x0A, and nothing can line it up with a CR or a CR LF in the content. The fix belongs at the form level: I give each LF position three alternatives, LF, CR, and the two-byte CR LF. `build` already handles characters with several forms of different byte lengths, because UTF-8 odd forms need that, so the probes and byte-by-byte confirmation should pick this up without a separate code path.

I add an `anyLineEnd` parameter that defaults to false, so existing callers keep their exact behaviour. The caller is expected to pass a signature whose line breaks are already each one LF (via `text::lineBreaksAsLf`), so I only need to replace the forms where `chars[i]` is LF. I do this in a small `lineBreakForms` helper shared by both constructors. For UTF-8 it has to overwrite both `all` and `primary`; otherwise the probes would rely on LF alone and miss CR. The pattern records `anyLineEnd` and also `beginsWithLineBreak`. The awkward edge is a signature that starts with a line break: a candidate starting at the LF of a CR LF would double-count one break, so the matcher must reject it there. That check lives in the matcher and still needs wiring. Another open question is whether the length bounds in `build` widen correctly now that one character can take two bytes.

The tests should compare chunked removal with a whole-content reference under both exact and any line ends, at many chunk sizes. They should cover CR LF split across chunk boundaries, signatures that begin or end with a line break, and bare CR.